Retention at exit currently accepts a nullable data-module pointer and finds the log and history folders on its own. That makes it awkward to test against a temporary layout, and it hides the "no database" case inside the routine. I want exit-time retention to take a real data module plus explicit log and history folders. The caller should decide what to do when there is no database. The do-not-send header should also follow its new name.

Today `RetainAtExit` takes a `dmCmn`-style pointer, a day count and a timestamp. `TfrmFrame::FormDestroy` passes it `dmCmn` directly, and the tests even call it with `nullptr` and 0. So the routine must handle a null database itself. It also reaches for the log and history folders implicitly, probably through `Cmn::LogDir` and `Cmn::HistoryDir`, which ties any test to whatever those globals point at.

I'll swap it for `RunRetentionAtExit`, which takes a reference to the data module and the two folder paths explicitly. Taking a reference moves the null check to the one caller that can really lack a database. `FormDestroy` now guards with `if (dmCmn)` before calling, and the routine no longer needs its own null branch. Passing the folders in makes the dependency visible, and the caller can still hand over `Cmn::LogDir` and `Cmn::HistoryDir` unchanged. I'm not keeping a nullable overload, because that would just preserve the ambiguity. The do-not-send header is being renamed to `DoNotSendSet.h` alongside this, so includes in the tests and the frame move with it.

In the tests, the cut-off test now passes `*m_dm` and the two folders. The "retention off" test can no longer pass `nullptr`, so it calls `createDatabase()` first and passes day count 0. It should still pin down that a file in the log folder survives when retention is 0. The `PurgeOldFiles` expectations stay as they are: 0 for a missing folder and 1 for the log folder holding the old file. Other callers of the old name, if any, still need a look.